BASIC programs can build, load and save 3D objects, but they cannot read back what a slot holds. Two queries are wanted. One gives the number of triangles an object has in frame 0 across all of its sub-meshes. The other returns one triangle, picked by number within a chosen frame, as three corners, each with position, texture u and v, colour and normal. An empty slot, or a slot, frame or triangle that does not exist, must give zeros and must never read past the stored data.

Right now this file only handles building objects, loading and saving them, and the smoothing mode. Nothing hands an object's geometry back to the program. Each slot keeps its sub-meshes, each sub-mesh keeps a table of frames, and each frame's renderVertices are stored three to a triangle. A triangle's number therefore has to count on through the sub-meshes in order. The count query uses frame 0 only, because the header describes it that way. The triangle query takes the frame as a parameter.

The main risk is an out-of-range index. Sub-meshes can have different numbers of frames, so I want one small helper that returns 0 triangles for any frame a sub-mesh lacks. The walk then simply passes over that sub-mesh and never indexes the frames table with a bad number. For the triangle number, I compare the running count plus the sub-mesh's triangles against the double directly, before converting anything. Negative numbers need a closer look. A value such as -0.5 truncates to index 0, so it is probably treated as triangle 0. Values of -1 and below truncate to a negative index, so I return early and leave the output at zero. The output array is always dimensioned to 3 by 9 first, so every early exit returns zeros. A missing rainbows3D, or a slot that Slot() rejects, also gives zeros and a count of 0.

A test should cover several sub-meshes with different frame counts, a triangle at each sub-mesh boundary, a triangle number equal to the total count, a negative triangle, a missing frame, and an invalid slot. The header declarations and the ValArray include also have to be added.